Palette bitmaps (8, 4 or 1 bits per pixel) whose stored pixel-data offset points at, or before the end of, the first palette entry are quietly decoded as an all-black picture. They should be refused as corrupt when the header is read. A file with room for even one entry must still read normally, so that damaged files are reported as damaged instead of showing a convincing but wrong image.

The BMP reader takes the palette to be the bytes between `paletteOffset_` and `dataOffset_`. When the data offset leaves no room for a whole entry, the palette comes out empty and every index maps to black, so `ReadHeader` succeeds and the picture is plain black. I am adding a check to `ReadHeader` in the `bits <= 8` branch: the data offset must reach at least one entry past the palette start. An entry is 4 bytes with an info header and 3 bytes with a core header. I do the sum in 64 bits so a large offset cannot wrap. I only want to reject files with no room at all. A short palette with one or more entries still reads, because writers often store fewer entries than the bit depth allows.

The malformed-header table needs cases that fail at the header stage rather than during decoding, which is where the existing offset cases fail. One is an 8-bit file with an empty palette, so the offset sits at the palette start. Another is a 4-bit file whose offset, 14 + 20, points inside the 40-byte info header. A third is a 1-bit core-header file whose offset is two bytes into a 3-byte entry. The boundary case is an 8-bit file with a single palette entry, which must still read and decode.